When the client's idle detection sets a user to away and then back, the server records that change as if the user had chosen it, so their own chosen status is overwritten. Idle-driven changes should still show to other users, but leave the user's chosen status intact.

Today the presence handler in UserHandler validates presenceStatus against presenceStatuses() and then calls setPresence with the user id and status. It has no way to tell an idle-driven change from a deliberate one, so every request is treated as the user's own choice. I'd rather not add a separate endpoint for idle transitions. Instead I'll accept an optional boolean "automatic" in the body and pass a source to setPresence: PresenceSource::Service when the flag is true, PresenceSource::User otherwise.

setPresence then has to take that source and, probably, update only the visible presence when the source is Service. I still need to check the storage side and the idle code on the client, which has to send the flag. For edge cases, a missing flag keeps the old behaviour, and a value that is present but not a bool gets a 400 "Invalid automatic flag". Tests should cover both, confirm that an automatic change leaves the chosen status alone, and confirm the 404 path still fires for an unknown user.